The settings panel has no way to turn on a built-in voice that reads the story aloud. Players without a screen reader still want to hear the story. They need to switch the voice on, set its pace faster or slower, and choose whether it keeps speaking when the window is in the background. These choices should be saved with the other settings. A bad value in the settings file should keep its default and say so in the log. A voice that stays silent for no visible reason is confusing.

The panel is also a problem at a small window or a large zoom. It has more rows than fit on screen. Every control should still be reachable by keyboard and scrolled into view, the mouse wheel should scroll the rows within their bounds, and a click on a control scrolled out of view should do nothing.

Today the settings file holds the zoom, reveal speed, story log, live tail, the player's own words and the server. The panel draws a fixed run of rows at kRowHeight each and takes no wheel events. App::settings_event swallows SDL_EVENT_MOUSE_WHEEL with the text and motion events. Adding three voice settings adds rows, and at a 900 by 620 window with kZoomMost the card can no longer hold them. So the voice work and the scrolling work are one job.

For the file, I add speak_aloud, voice_rate and voice_background to Settings, with defaults of off, 0 and off, and write them in settings_to_json. When reading, I don't reuse bool_or silently. A voice that never speaks because its key read "yes" is a puzzle, so each bad shape gets a log line naming the key and the value used. The rate is read as a number and clamped to kVoiceRateLeast..kVoiceRateMost. A clamped rate gets a line like "the voice's rate 400 is held at 100". A fractional rate is rounded with lround and logs nothing. I also add voice_rate_words, so the panel and screen reader can state the pace as "Faster: +20 of 100" or "Slower: −100 of 100", using a real minus sign.

In App::apply_settings, the choice goes to the voice control only when settings are kept, not during early startup. If it fails to open, a spoken line says so through the speech queue. The player who just turned it on may not be looking at the panel.

For the panel, I considered just shrinking rows. But at the largest zoom the card shows about one row, so scrolling is the only honest fix. Each row records where its controls lie relative to a scrolled origin, so the focused control can be scrolled into view when Tab reaches it. When the card is too narrow, a row's controls stack on a line below the label. The wheel handler scrolls by notches times a step scaled by the theme, with the sign flipped for SDL_MOUSEWHEEL_FLIPPED, and scroll_by clamps to the first and last row. press() must ignore a point that lies on a control clipped outside the list's visible rect. Otherwise a click on the card's edge would hit an invisible button. The server box is a special case: reaching it starts editing and takes the keys, and it must scroll into view even when reached backwards with Shift+Tab from the first control.

Tests for the file: a round trip of several voice combinations, and a table of JSON inputs with the expected settings and log line. Cases with nothing to log assert that the log is empty. That pins that rounding 12.6 to 13 and reading good values are silent. voice_rate_words gets the zero, positive and negative cases.

For the client, the test draws at the small window and largest zoom and checks that the list height is under a third of the rows' height. It then tabs through every focusable node, checking that each is inside the list rect, and that the set reached equals the set of controls. Further checks: the backward wrap to the server box, Enter on the voice's "On" opening a fake voice at rate 0, a press on a hidden "On" doing nothing, and the wheel stopping exactly at zero and at rows_height minus list.h.